When a batch render (`--render`) hits a floating-point error, the program prints the exception's own `what()` text with a period added. It should instead print exactly the text the window's error box shows for an overflow or an invalid operation, as a normal "dedarezava: " line, so the terminal and the window agree. The X and Wayland display error messages also need to stop putting their own quotes around the display name.

Today the `FloatingPointError` handler in `runBatchRender` builds its line by hand. It joins "dedarezava: ", `error.what()` and ".\n" as raw bytes, skipping the `line` helper that every other message uses. So what the terminal shows depends on whatever `what()` returns, not on the error box's wording. The error already reports its kind, overflow or something else, so I can pick the wording from that instead of from `what()`.

I'll add two message texts: "浮動小数点ｴﾗｰ: ｵｰﾊﾞｰﾌﾛｰ." for overflow and "無効な浮動小数点操作." for the other case. Both carry the final period, because the old code added one. The English and Japanese slots get the same text, since the error box says these the same way in either language. That still lets them go through `translated` like every other message, with no special path. I'll also pull the "dedarezava: " prefix into a shared `messageLine` function so `line` and any other caller build prefixed lines one way. The renames in the translation file are only tidying.

The display messages `kXDisplay` and `kWaylandDisplay` wrap `%1` in single quotes. The callers probably now pass a name that is already quoted, the way the batch path uses `quoted()`, which would show the name quoted twice. I still need to check every place these two messages are filled in to confirm that. A test should pin down both floating-point lines, in English and in Japanese, and check that a display name appears quoted exactly once.